The command-line tool still builds its error text from prose that the core hands back: station parse failures, station placement failures and refused listings. The core now reports these as structured problems, so the CLI has to produce its own wording for each, and that wording should match what the other front ends say.

Two user-visible problems should be fixed along the way. The "--max-stations" hint is printed even when a listing is refused because the step is too fine, where raising the limit cannot help. And when a profile is adjusted as it loads, the elements and list commands never say so.

Today this file takes its text straight from the core. `AppendStationsFromFile` passes a `std::string why` to `ParseStation` and puts it into the `UsageError` for a bad `--k-file` line. `RunAt`, `RunList` and `RunGroundSummary` print `e.what()` for a `StationError`. When `RunList` refuses a listing, it prints `result.message` followed by the "（行数上限可用 --max-stations 调整）" hint, whatever the reason was. The comment just above that branch names two reasons: too many rows, or a step too fine to tell neighbouring stations apart. Only the first is something `--max-stations` can fix.

The core is moving from strings to values. `ParseStation` fills a `StationTextProblem`, `StationError` carries a `fault()`, and the listing result carries a `ListingFault`. The Chinese wording now lives in `core/text/messages.h`, which provides `DescribeStationText`, `DescribeStationFault` and `DescribeProfileListing`. The options parser, the shared CLI helpers, the UI cell parser and the CSV reader all make the same switch, so the same problem reads the same everywhere.

I could keep a string-returning overload in the core to avoid touching callers. That would keep two sources of wording alive, and the listing hint would still be bolted onto text the CLI cannot inspect. With the fault enum, the CLI can add the hint only for `ListingFault::TooManyRows`, and the fine-step case stops pointing users at the wrong option. The prefix, the description and the newline become separate writes so the hint can sit between them.

The profile can now record notes about adjustments it made when it was built; the helper file reads them through `profile.Notes()`. I'm adding `NoteAdjustments` to `RunElements`, after `NoteUnit`, and to `RunList`. In `RunList` I call it only after the ends have been placed and the from/to order has been checked, so a run that fails on an unplaceable end or a reversed from/to shows only the error and not notes first. `NoteAdjustments` writes to stderr only, so stdout stays clean for CSV piping. Whether `RunAt` and the ground summary should also print notes is an open question; I'm leaving them alone for now.

This file needs the messages header. The helper file already includes it and now includes it a second time, which is harmless but worth tidying later. Tests should pin down five things:
- A malformed `--k-file` line still gives "选项 --k-file 的…第N行有误：" followed by the described problem.
- Station placement failures in `at`, `list` and the ground summary still exit with `kExitProfile`, with the described fault text.
- A too-many-rows refusal ends with the `--max-stations` hint and exits with `kExitUsage`.
- A too-fine step gives no hint.
- An adjusted profile produces "注意：" lines on stderr for `elements` and `list`.